When a book is updated from the price list and some changed lines are already printed in the accounting register, the update asks for confirmation with its own hard-coded question. That question can drift from the one the book editor asks before a command touches several register rows, in wording, in what it reports, and in how the close box is treated. The update should ask exactly as the editor does, once, and name the lines concerned, so users see one consistent warning about register changes.

Today UpdateDocumentFromPriceList only records a boolean saying that some line of a book, not a bill, with a non-zero RegisterRow would change. After the scan it calls a local ConfirmRegisterLinesChange, which calls AskQuestion with a fixed "ATTENZIONE" text and lets anything but AnswerNo through. The editor has its own confirmation for several locked rows, so the two can disagree. The fix is to drop the local helper and call the editor's logic.

Rather than copy the editor's wording and rules into this file again, I will include documents/bookeditor.h and use a RegisterLock with ConfirmLockedRows. That method wants the rows involved, so the boolean becomes a vector of 1-based line places. The counter `done` is already incremented for every line, before any skip, so it gives the line's place in the document rather than its place among the updates. The result is still one answer for the whole batch, and the loop over updates keeps using `registerAllowed` as before. This lets me remove the core/messages.h include.

The old code asked nothing when no register line changed, and it also never asked for a bill. Now ConfirmLockedRows is called every time, so I have to check that it returns true without asking when the list is empty. For bills the list stays empty. I also need to check how it treats the close box compared with the old `!= AnswerNo`. Tests should cover these cases: no prompt when no register line changes, a single prompt listing the right places, register lines kept and counted in KeptInRegister when the user says no, and no prompt for bills.